Two problems with the list grids that panels build on their data.

First, when a panel reloads its grid, for example after an action changes the data behind it, the grid jumps back to the top and the user loses the row they were working on. Panels need a way to reload and come back to that same line, shown at the same height on the screen.

Second, some columns hold a code that really means yes or no. These should show as a check box that is ticked when the stored value matches a given text. Ticking or unticking the box should store that text, or an empty value.

Today `loadFirstPage()` takes no arguments. It sets `loading_` for the duration, calls `loadPage(1, 0)` and rebinds the grid. Whatever row was current is forgotten, so the user ends up on the first row. `loadPage` already takes an `upTo` line number, which suggests it can copy rows at least as far as a given line. That is the hook I want. Loading only the first page and then searching would fail when the held line lies beyond that first page.

The plan is to give `loadFirstPage` a `holdPlace` flag, defaulting to false so existing callers don't change. When it is set and there is a current row, I point `scratch_` at the grid's bookmark, read its `LineField` into `heldLine_`, and note the row's on-screen top with `RowTop(Row())`. Then I load with that line as `upTo`. Old bookmarks are useless after the scratch table is emptied and refilled, so I can't simply save the bookmark. Instead, `addScratchRow` compares each new `lastLine_` with `heldLine_` and records `scratch_->LastModified()` as `heldRow_`. After `ReBind`, if the line was found, `GoToBookmark` restores it at the saved top. If it was not found, for instance because a filter or deletion removed the line, nothing moves and the grid starts at the top as before. I reset `heldLine_` to -1 at the start and again after the rebind, so later page loads don't match a stale line. If the grid has gone, I return after the load. The header needs `Recordset.h` for `qzdb::Bookmark`. The panel base probably needs a `holdPlace_` switch that its reload passes on, and that wiring still needs checking.

For check boxes, `PanelColumn` gets a `checkedWhen` string. A non-empty value marks the column as `ColumnStyle::CheckBox` in `setGrid`. `cellText` turns the right-trimmed value into "-1" or "0". `cellValue` maps non-zero text back to `checkedWhen`, and otherwise to an empty string. A coded `source` column still takes priority in both conversions. Right-trimming matters because stored values may be padded.

Tests should cover three cases. A reload with the place held should land on the same line even when it is past the first page, and at the same row height. A reload whose held line no longer exists should fall back to the top. A check-box column should tick only on an exact trimmed match and should write back either the checked text or an empty value.